The stable reads meant to keep the plug-in from ever passing on a value that is half the old and half the new one do not achieve this when the field straddles a cache line. Two quickly repeated reads can agree on the same mixed value, so the torn-values test between two real processes stays disabled. Against a writer that changes a value no faster than every few tens of microseconds, the static pass and the dynamic exchange should never hand on a mix. The test should run again, and the per-pass reads should stay cheap.

Today LoadStable reads a field until two consecutive reads agree. When the field straddles a line, BetweenReads spaces the reads by a fixed 32 pause instructions on x86, or by an empty compiler barrier elsewhere. That spacing is short, and its length depends on the CPU, since pause latency varies a lot between cores. While a reader keeps the second line busy, the two halves of one write by the server can become visible microseconds apart. Two reads a few hundred cycles apart can both land between those halves and agree on the same mixed value. That is what keeps the torn-values test disabled.

I want the spacing to be a fixed time rather than a count. BetweenReads will spin on steady_clock until 3000 ns have passed, still issuing pause on x86. The clock call already stops the compiler from merging the loads, so the barrier on other targets can go. For a straddling field I will also require three agreeing reads in a row instead of two. The agreement counter restarts at one on any mismatch, and previous is updated on every read. A field inside one line is read whole, so two reads stay enough there. I am not adding a sequence field. That would be the real fix against a writer with no pause, but the layout has no such field, so I will spell out that limit in the header comment instead.

The cost matters. Up to StableReadTries reads spaced 3 µs apart for every record on every pass would be too slow. So I am adding GetPassFields, which reads only Id, Value, SentValue and DeadBand instead of copying the whole record with memcpy. CollectStatic compares Value and SentValue bit for bit and skips the record when they match. Only a changed record then pays for GetStableValue. The dynamic exchange does the same: it searches for the tag first and skips a known tag whose current value equals the remembered one bit for bit. That search moves ahead of the stable reads, and its result is reused afterwards. The header comment on LoadStable needs updating to match.

The test should be enabled again with a writer that changes values every 20 µs, run longer (2500 ms, with a 1000 ms plain phase). The plain phase should show that mixes really occur. Then neither the static pass nor the dynamic exchange should ever pass one on.